An image view in the GTK backend is slow to redraw. Every time its drawing area paints, the whole image is turned into a fresh cairo surface, drawn once, and thrown away. So a redraw copies all the pixels again, and on X11 it uploads them to the display again, even when nothing about the image has changed. The view should keep showing its image scaled to its frame and turned by its rotation, and it should switch cleanly when it is given a new image. Repeated redraws of the same image should no longer pay for a pixel copy and upload each time.

Today drawImage locks the view and takes a reference to the image. It calls surfaceFromImage to build an image surface from the raw RGBA. Then it translates to the area's centre, rotates, scales to the allocated size and paints. Finally it destroys the surface. The pixel conversion happens on every "draw" signal: when the rotation changes, on an expose, or when a sibling redraws. On X11 a client-side image surface also has to be pushed to the server on each paint. That work is the whole cost, and none of it depends on anything that varies between draws of the same image.

I'll cache a surface on the drawing area itself. I'll make it with gdk_window_create_similar_surface, so it matches the window's kind. On X11 that keeps the pixels on the display's side, so later paints are server-side copies. To fill it I paint the surfaceFromImage result into it once with CAIRO_OPERATOR_SOURCE, then drop the temporary. I'll attach the cache with g_object_set_data_full under a fixed key, which ties its lifetime to the widget. The destroy notify frees it, and setting the key again frees the old one, so replacing the image needs no extra bookkeeping. An alternative is caching in the ImageView model. That would drag GDK types into shared code, and a surface made for one window belongs with its widget anyway.

To know when the cache is stale, I keep a weak_ptr to the image it was made from and compare it against view->image(). So drawImage now has to hold the shared_ptr rather than a const reference. A weak pointer doesn't keep an old image's pixels alive just because its surface is cached. If the old image is freed, lock() yields null, which won't equal the current non-null image, so we rebuild. A new image object always differs, even if it has the same size. Rotation and scale stay in the per-draw transform, so changing them reuses the cache untouched. If the area has no GdkWindow yet, I can't make a similar surface; drawImage returns FALSE and paints nothing for that frame. The empty-image check still runs first, so a zero-sized surface is never requested.

The new code needs <memory> and <utility> for the smart pointers and std::move. The cache itself is a small non-copyable class that owns the surface and destroys it.

A test should prove three things, by reading the window's real pixels. The image lands where the frame says and is scaled to fill it. A rotation of π swaps sides, which shows the cached surface still follows the transform. Setting a different image shows the new colours, not the stale cache. Images made of doubled pixel pairs, sampled at the pair middles, keep the checks free of smoothing from the scaling filter.